The projection tests render a default headless frame, which draws the splash screen. The splash applies its own view, so the matrices read back after the frame may reflect the splash instead of the perspective or orthographic settings under test. The tests should check only the control's projection.

Both ProjectionFrame tests build a test::HeadlessControl, set perspective or scale and offsets on its Control(), call RenderFrame() and then ReadMatrices(). With nothing else drawn, the control falls back to the splash. The splash probably sets up its own view while it draws, so the matrices captured afterwards may come from the splash rather than from SetPerspective, SetScaleX or SetOffsetX/Y. That makes the comparison against gluPerspective and against the lower-left-origin orthographic matrix depend on how the splash happens to draw.

The simplest fix is to hand the control an empty orvan::Group through hc.SetDrawnObject before rendering. An empty group changes no view, so what is read back is the control's projection alone. I declare the group before the HeadlessControl so it outlives the control that points at it. I set it after the Ok() check, because a skipped test never renders. The assertions stay the same. They still pin the perspective matrix and the orthographic origin with its scale and offsets.